The viewer's right-click menu only appears over pictures, and it offers nothing but view, copy and save for the image. Right-clicking text or a link does nothing, and the Menu key does nothing either. Find can only go forward, has no Shift+F3 to search upwards, and does not highlight the matches. I want one page menu that works everywhere on the page. It should offer Back, Forward, Reload, Copy and Select all, plus link items over a link and the picture items over an image. The page's look should also be restored from the saved settings.

Today TViewer builds a fixed imageMenu_ once in CreateImageMenu, with three items, and htmlPane1ImageClick pops it up only when the right button lands on a TImageObj. Any other right click falls through. FindNext takes only the text and a matchCase flag, and RechercherSuivant can only repeat the search downwards. The menu is built once around an image, and the find path carries a single boolean. Neither can grow into what is wanted without being reshaped.

I want to rebuild the menu each time rather than keep a fixed one. What it should hold depends on the moment: whether there is history to go back or forward through, whether anything is selected, whether the pointer is over a link (a TUrlTarget), and whether it is over a picture. So I rename it PageMenu. htmlPane1ImageClick becomes htmlPane1RightClick, which takes a TRightClickParameters. TakeClickedImage keeps the picture under the pointer for the image items, FillPageMenu fills the menu for the given link, and CopyLinkAddress puts the link's address on the clipboard. The pane gains ShowMenuByKey and FocusedStop, so the Menu key can open the same menu for whatever Tab reached. Each item gets an object name such as "copy", "back" or "viewImage", so tests look it up by name and not by its position. A pop-up is its own window, so I relay its hovered status tips to MainForm by hand and clear them on aboutToHide. The captions change too: "&Voir l'image", "Copier l'&image", and "&Enregistrer l'image..." with the ellipsis because it opens a dialog.

For find, a single bool will not survive adding direction and highlighting, so FindNext takes a TFindOptions. RechercherPrecedent covers Shift+F3. The dialog's OnChange re-runs MarkFound so the tints follow the typed text, and OnClose calls UnmarkFound. The pane's FindText wraps around at the end or start of the page. I plan to show the wrap messages "Recherche reprise au début/à la fin de la page", but the notice for finding nothing more needs to stay.

Settings also gets to say how the page looks: ApplyPageLook runs in the constructor when a look is stored, and CurrentPageLook reads it back, probably for saving. Tests should pin down the full caption list over a picture. They should check that Copy is disabled with nothing selected, that Back and Forward follow the history, and that viewImage, copyImage and saveImage still open the image form, fill the clipboard and ask before replacing a file. They should cover the link items appearing only over a link, the upward search with its wrap, and the highlighting going away when the dialog closes.